When you shift-click an item to add it to the selection or remove it, every selection Marker is wiped and redrawn, even though only the toggled item and its group actually changed. Shift-clicks should update only the Markers that changed. The canvas must still end up exactly as a full re-placement would leave it, including when the rotation handle appears or disappears.

Right now ClickSelect flips the hit item's selected flag on a shift-click. If the item was deselected, it erases that item's Markers and deselects its group. Either way it finishes by calling PlaceSelectionMarkers, which puts down the Markers for every selected item again. I want a shift toggle to touch only the item and its group members. The risk is that the canvas drifts away from what a full placement would draw. Two cases can break it. First, the rotation handle exists only while exactly one item is selected, so going from one item to two, or from two back to one, changes the handles on an item that wasn't clicked. Second, a group's handles are placed last so they sit on top, and a new plain item's handles would land above them.

So in ClickSelect I record whether one item was selected before the toggle. I collect the toggled item plus its group members and pass them to a new RefreshSelectionMarkers. That function falls back to PlaceSelectionMarkers when single-ness changes or when a group is already showing Markers and a non-group item needs adding. Otherwise it erases deselected items' Markers and places the new ones, non-groups before groups.

The test walks through join, join, leave, leave. After each step it checks the selection count and compares the canvas pixel for pixel against a fresh PlaceSelectionMarkers. The first and last steps are where item a loses and then regains its rotation handle.